The routine that strips the long-path prefix from resolved link targets on Windows relies on bare offsets (7 and 4) that are hard to check against the prefixes they cut, and its UNC branch only works through an easy-to-miss off-by-one. It should read as plainly correct, with the same results, so later edits don't break network-share targets.

Today `withoutLongPrefix` takes its `std::string` by value and tests prefixes with `rfind(..., 0)`. For a UNC target it returns one backslash plus `substr(7)`. Index 7 is the final backslash of the eight-character UNC prefix, so the two backslashes of the share name come out right, but only by keeping that separator. The plain long prefix is cut with `substr(4)`. Both results are correct, yet nothing ties 7 or 4 to the prefixes. I'll name the two prefixes as `constexpr std::string_view` constants and test them with `starts_with`. Then I cut exactly each prefix's size and put back the full two-backslash share lead. That gives identical output while making the offsets obvious. Taking a `string_view` also lets `resolvedTarget` pass `target` directly instead of moving it in.

A test should pin the three cases: a UNC target becomes a two-backslash share path, a drive target loses its four-character prefix, and an unprefixed name passes through unchanged. The link-replacement test is probably the natural place to exercise a real link on Windows. It needs to be able to make a link without elevated rights, and to skip cleanly when it can't.